Listing the profiles folder hangs for ever when it holds a file whose name is not valid UTF-8. The map editor has the same problem with the maps folder, because both listings walk the folder the same way. A stray file with such a name should be skipped with a warning, and the rest of the folder should still be listed.

Right now the profile listing in forEachProfileFile builds a pattern of profilesFolder plus "*". It then calls Allegro's for_each_file_ex with FA_DIREC excluded and gathers the names through the collectName callback. The editor constructor collects maps the same way through collectMapFile. The test comment says Allegro's walk loops for ever on a name that is not UTF-8, so the hang sits inside the library and a callback cannot step around it. For that reason I am replacing the walk rather than filtering its output. The shared reader helper, playerFilesIn, calls a platform filesIn built on opendir/readdir, which leaves folders out, follows links and keeps names as raw bytes. It then drops any path that fails isUtf8 and writes a warning to errorLog.

Here I pass profilesFolder with an empty prefix, so every non-folder name is kept, just as the old "*" pattern did. FIFOs and other non-regular files still get through the listing. The visitor is expected to skip them when it reads, as the existing comment says. A missing folder produces an empty list. The test should check prefix matching, that dot-files are kept when the prefix is empty, that folders are dropped, that the warning appears once a bad name matches, and that a missing folder yields nothing.